The small board shows only where the computer has fired. The player cannot see their own ships there, so during a duel it is hard to tell what is left of their fleet. Players want a Game menu toggle that shows their fleet on that board. It should be off at first, and the choice should be remembered between runs.

Today the Game menu holds New Game, Show Solution, Statistics and the Opponent choice, and the computer's board is painted from the game alone. I want a checkable "Show My Fleet" item after the Opponent submenu. It is seeded from the remembered settings, and its toggled signal goes to a new handler, ShowMyFleetItem_Action(bool), declared beside OpponentItem_Action. The handler stores the flag, saves it the way the opponent is saved, and redraws. This follows the existing remembered-setting pattern and avoids a separate options dialog. The game also needs a way to report the human's own fleet segment at a cell, and the painter has to take the canvas's view, so those other pieces change too.

The header comment on GameMenu should mention the new item. Tests should pin down several things. The item's order and text in the menu, and that it starts unchecked and stays checked in the next run. For accessibility, with the item on, unhit ships read as "ship", hits as "hit" and the latest shot carries "last shot". With it off, only shots are named, and toggling it should raise name-change events.